The sources are not consistently formatted. A few places in the driver, the engine header and the tests are out of line with what the project's formatter produces. Some long call expressions and ternaries are broken in odd spots. A short constructor body is spread over three lines. Some trailing comments are aligned with extra padding, and one using-declaration list is out of alphabetical order. Running the formatter over these files today leaves a noisy diff. I want the code brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In Pilote, several constructs are laid out differently from what the formatter produces at the project's column limit. The constructor body, which only calls affichage_.InfoDeroulement(Message::MsgPourJouer), is spread over three lines, although it fits on one. The refusal string about loading data before the first game is continued under `.refus =` instead of breaking after the `=`. FinirPartie breaks the AppelFinPartie call after the opening parenthesis, where the formatter wants to break after the `=` and align the arguments. The BonusHaut/BonusBas ternary in the SurvolerBonus handler is also split mid-expression. None of this changes semantics. It only makes every formatter run rewrite these lines.

I run the formatter on the files rather than hand-tune the layout, because the goal is a fixed point. Once the files match its output, later formatter runs leave them alone. The same pass touches the test files and the EtatPartie header. Braced pair lists in for-range loops go one element per line. Trailing comments on EtatPartie fields and on ChoisirMode/ChoisirFaces get realigned. The `using colonne::Deux` and `using colonne::Descente` lines swap into sorted order. Reordering using-declarations is harmless, since they only bring names into scope. String literals keep their exact text, split at the same points, so the refusal message users see is unchanged.

The only risk is an accidental edit slipping in among the whitespace. I should check that the token streams are the same before and after, apart from the using-declaration order. There is nothing new to test. The existing tests, including the lower-bonus and layout tests whose tables are being reflowed, should pass unchanged. Running the formatter again afterwards should produce no diff.